A backup onto a drive that is too small currently starts anyway. It writes whatever fits and logs a vague warning that the destination may lack space. A user copying crates to a USB stick ends up with a half-filled drive and no clear message about which files are missing. I want the backup to check up front whether everything fits. If it does not, it should refuse with a clear "not enough space" message and leave the destination untouched. An explicit partial-backup option should let the run proceed and record each file that failed. I also want a way to see the plan per crate, without writing anything, before committing to a run.

Today `execute` creates the destination, takes the `DestinationLock` on the metadata and smart-crate folders, and plans. Only then, once the totals are set, does it consult `freeSpace(destinationRoot)` and log that the destination may not have enough free space. The run then goes on: with a 256k tmpfs and a 400 KB track, the big file fails and the small one copies. The current `FullDestination` test pins exactly that outcome and nothing more. It checks the warning and a summary of one copied and one failed. It does not check which file failed, and it does not check that nothing should have been written.

The fix belongs in the engine, not in a CLI wrapper. The per-crate plan is the only thing that knows which files are already up to date, and that determines what actually needs space. I plan a `RunPreview`: a per-crate tally of files and bytes to copy, files up to date, files to link, and the problems (missing sources, unsafe crate names), plus the destination's free space and drive name. The fit check and the dry runs would both read it. In `execute`, I measure free space once after planning. Only if free space is below `work.copyBytes` and `allowPartial` is off do I build the full tally and check `fits()`. That way a re-run onto a roomy drive does not stat every destination twice. If it does not fit, I throw with `notEnoughSpaceText()`. Before throwing, I remove with `rmdir` the folders that `createDirectories` made, walking up until I reach the ancestor that already existed. The lock and its metadata folders move after this check, so a refused run leaves no trace.

There are edge cases. Unknown free space must count as fitting. A destination that does not exist yet must measure its nearest existing ancestor's volume. A preview must not create the destination at all. The crate named ".." is skipped as unsafe, and it should appear in the preview's problems just as the run reports it. The same `RunProblem` list should come out of `reporter().problems()`, which the CLI's JSON output will probably expose as a third key.

For the tests, I need the engine object itself, not just the `runBackup` record, so I can read its reporter afterwards. I add a small `runOn` helper that drives `captureRun` on a given engine with the crates, destination and options. `FullDestination` then checks two things. First, the default run fails with "Not enough space on Backup: 410 KB needed, 262 KB free." and leaves the backup folder empty. Second, with `allowPartial` set, it keeps the old warning and summary, and the reporter lists exactly one problem: `C/big.mp3`, kind failed, "No space left on device".

A new `PreviewCountsEachCrate` test covers planning. It uses three crates: House with a and b, House/Deep with b and a gone track, and "..". Before any run, the rows are 2 files and 3000 bytes, then 1 file and 2000 bytes with one problem, then nothing to copy with one problem. The backup folder must not exist afterwards. Crate names are joined with "/" ("House/Deep"), and the total's problems equal the run's missing-plus-unsafe list.

After a real run, I rewrite a.mp3 at 1001 bytes. The preview must then show 1 file and 1001 bytes to copy and 1 file and 2000 bytes up to date for House, and nothing to copy with 2000 bytes up to date for House/Deep. This pins that change detection compares against the existing copies. Free space must also be known and fit in every preview.